Several test sources don't match the project's formatter. Some lines run past the column limit, and some lists are wrapped by hand in a way the formatter would redo. So running the formatter over the tree produces noise in unrelated work, and any format check fails on these files. The shell test for the version window, main window and new configuration is one of them. I want these files reflowed to match the formatter's output exactly. Nothing a test checks or how it behaves should change, so that later edits show only real changes.

The shell test file has a few spots the formatter would rewrite. One is the `checked` lambda in `VersionWindowAndMainWindowAtLoad`, which builds a `QList<bool>` from the `V_ok` button's enabled state and the `v12`, `v15` and `v2` check states. The elements are wrapped by hand, two per line, in a way the formatter packs differently. The two loops over action names, one expecting each action enabled and one expecting each disabled, also break their brace lists at different points than the formatter chooses. In `NewConfiguration`, the `EXPECT_TRUE` on `Cevrim3Eklendi`, `closed` and `CihazTipi(4, 127)` carries its `<< "loop 4's branch was never built"` message on the same line, and that line runs past the limit.

The cause is simple. These lines were written or edited without the formatter being run afterwards. Other test files have the same problems: long `EXPECT_EQ` and `EXPECT_TRUE` lines, streamed messages that need their own line, and lists packed unevenly. The config file reader tests, the download tests, the rule tests and the device catalog test are all like this. So this is a tree-wide reformat, not a fix to one file.

I'll let the formatter produce the layout rather than wrapping these lines by hand. Hand wrapping is what caused the drift in the first place. If I picked my own breaks, the next formatter run would just undo them. Accepting its output also settles small choices I might otherwise argue over. Those include hanging the `off` list on a fresh line after `for (const char *off :`, and putting a streamed failure message on an indented continuation line.

The point that needs care is that nothing may change except whitespace and line breaks. The action name lists must keep the same names in the same order: `MnDosya` through `BtYardim` in the enabled loop, and `MnKaydet` through `BtNetwork` in the disabled one. Several names hold non-ASCII letters, such as `MnAç`, `MnSeçenekler`, `MnÇikis` and `MnKonfigüreEt`. These must stay byte for byte as they are, or `act()` would look up a different object name. The message strings and the window title `"VAZ Communication Protocol - MCU Version : V2.0"` must stay unchanged. The four-element `QList<bool>` must keep its element order, because it is compared against `QList<bool>(4, false)` and later expectations. In the other files the same care applies to escaped byte strings and to the nested ternary in the expected upload. There only the alignment moves, and the literals stay the same.

Nothing else in the logic needs to change. Reformatting does not touch `child<>`, `act()`, `line()` or `cfg()`, and the assertions check exactly what they checked before. Source files outside the tests, such as `Installation::device`, may get realigned in the same pass. That is fine, since only spacing in a brace initializer moves there.

No new test is needed. What matters is that the existing suite builds and behaves the same, with the same assertions and messages. Running the formatter a second time over the result should produce no further changes. A format check over the tree would then pin this down and keep these files from drifting again.